A font declared as a duplicate of another font should start with all of that font's tags and then add its own. Today it loses the tags it should inherit. The original font must not pick up the duplicate's tags. Tags written as a list should also be kept exactly as written, word for word, so that styles like "glow" survive when a font is duplicated.

In ResourceManifest::ReadFont, a TAGS option given as a list goes through DataToStringVector, and the results are joined into record->tags. Tags are plain words, not values, so going through that conversion is probably the wrong route: a list entry may be read as something other than the literal word. I would rather walk the list's Children() myself and run DataToString on each one. If a child can't be read, I return Report("Invalid Value: " + name) right away, and after the list I step i past it. A tag given as plain text still goes through TextValue. I still need to check the code that copies a font for a duplicate, to make sure it copies the source's tags first and then appends its own.

The existing test asserted that SMALL lacks "glow", which is the behaviour I want to change. It should now require "flat", "small" and "glow" on SMALL, and it should require that TESSERA does not carry "flat". That catches tags leaking back into the shared original, while both fonts still share one Data(). Separately, the tool test's Run helper is renamed to RunTool, probably to avoid a name clash.